When two viewers run at the same time, the one that saves last overwrites the stored list of recently viewed files, and the files the other viewer added are lost. A save should keep the files another viewer stored meanwhile. Files this viewer deleted from its history should stay deleted.

Today OnSaveApplication calls WriteFilelist on the process history and then WriteSettings with the length it returned. Nothing looks at what is already stored, so the last viewer to save wins. A plain union of stored and in-memory entries would bring back entries this viewer dropped on purpose. So I remember the set of paths read at start, in ApplyStoredSettings. At save time I take only the stored entries that are in neither that set nor the current history. They are stored least recent first, so I walk them in reverse and add each one behind our own entries, most recent first. That needs an Append on History that has the same path checks as Push. A path stored twice is taken once. An entry both viewers have keeps our position.

The read, merge, write of the list and write of the settings record must happen as one step for other viewers. I hold PrfLockProfile for the whole sequence, and if the lock cannot be taken the writes still go ahead and report their own failure. After writing, I record the written paths as known, so a second save takes nothing twice. On bad_alloc I record length 0. The declarations go in this header. Tests should cover the merge cases, including the topRow coming from whichever list the entry came from, and a full save that picks up another viewer's file and writes the matching length.